Some declarations in this executor header are wrapped at a narrow width, so they no longer match the wider line length and layout the formatter now produces elsewhere in the project. Reformatting any file also churns unrelated lines, and reviewers have to separate real edits from layout noise. The header should be brought into line with the formatter's current output, with no change to any signature or behaviour. Other sources touched by the same formatting pass, such as the store header and the executor sources, should match too.

The header declares `run_queries_on_open_element_unpositioned`, `run_queries_on_open_element_no_siblings` and `executor_close_at_depth_reporting` with their parameters broken at a narrower column than the formatter now uses. The definition of `executor_close_at_depth_reporting` in its source file is being rejoined onto one line, so the declaration should match. Other parts of the project are getting the same treatment: short switch cases collapse onto single lines, includes are sorted (`query/compiler/model.hpp` now comes before `tag/tag.hpp`), and trailing comments are aligned. Left as it is, this header would differ from the formatter's output and would show up as noise in the next change that touches it.

I leave the reflowing to the formatter rather than breaking lines by hand. Hand edits would probably drift from its output again. The declarations keep their parameter types, order and names exactly. Only line breaks and indentation change, so callers and overload resolution stay the same. The comments above each declaration stay word for word.

The one thing to watch is that nothing besides whitespace moves in this header. For the include reordering in the store header, it's worth checking that those headers don't depend on being included in a particular order. There is no behaviour to test. A clean build and the existing test suite passing show the signatures are intact. Rerunning the formatter on these files and getting no further changes would confirm the layout is settled.